At startup and shutdown the keyer goes to parlomat.ini over and over. Startup loads the preferences and then the message slot configuration, and each of these reads the file by itself. Shutdown writes the slot configuration and then the NAMSTiming preference as two separate writes, each one rewriting the file. The goal is for startup to read the settings file once and for shutdown to read and replace it once. The stored values and how the slots appear on screen should stay the same.

At present GetLastconfig calls ReadMsgConfig(IniPath). That reads the message section from disk, fills in the six slots' names, delays and loop flags, and opens their files. Form_Load calls LoadPrefs(prefs, IniPath) before it, so the same file is parsed twice. At shutdown, SaveLastConfig calls WriteMsgConfig(IniPath), which builds a MsgConfig from state_.slots and writes it out. It then calls WriteProfileString for NAMSTiming, which probably reads and rewrites the whole file a second time. Besides the wasted work, a failure between the two writes can leave a half-updated file.

My plan is to split the keyer code so that display and collection don't depend on where the data comes from. ShowMsgConfig takes a MsgConfig and does everything ReadMsgConfig did after reading. SlotsConfig builds the config from the slots. ReadMsgConfig and WriteMsgConfig keep their path-based signatures and become thin wrappers, so callers using an explicit path, such as load/save config, keep working. GetLastconfig gets a ProfileDocument parameter, and Form_Load reads the document once in a short scope and passes it to both LoadPrefs and GetLastconfig. SaveLastConfig reads the document, applies the message section and NAMSTiming to it, and saves it once. This relies on overloads of ReadMsgConfigSection, WriteMsgConfigSection and LoadPrefs that take a document, and I still need to confirm they exist. The header also needs the msg_config and profile_document includes.

Tests should check that the document path gives the same slot names, delays and loop flags as the path-based read. They should also check that after SaveLastConfig the file holds both the slot section and NAMSTiming, and that other sections and keys in the file are still there.